The drawing layer cannot draw circles: the Painter interface offers only polylines, rectangles and text. Drawings that need round shapes, such as bolt holes, can't be drawn the same way on screen and in an exported SVG. SvgPainter should be able to draw a stroked circle from a centre and a radius, just like the other backends.

SvgPainter writes each primitive as one SVG element into `body`. Coordinates go through `number()` and the current pen through `stroke()`, and `fillRectangle` emits a `rect` with an explicit fill. I'm adding a pure virtual `drawCircle(Point centre, double radius)` to Painter, so every implementation has to follow: the device-context painter (an arc over the bounding box), the PDF painter's header, and the test fake, which can be a no-op. In SVG the natural form is a native `circle` element with `cx`, `cy` and `r`, stroked like a polyline. That keeps the output exact and small, where approximating the circle with a polyline would be neither. A zero radius still gets written and simply renders as nothing.

Separately, `xmlText` needs a UTF-8 test. It currently pulls in `results/Checker.h` just to call `Checker::isUtf8`, which makes the painter depend on the results layer. I'm switching it to `Text::isUtf8` from `base/Text.h`. A test should check the exact `circle` element written for a given centre and radius, including the stroke attributes.